The render-record source file splits its file-local helpers across three separate anonymous namespaces, with one helper stranded further down between member functions. Readers have to hunt for them. I want all the private helpers gathered in one place near the top, with no change in behaviour. I also want the notifier's event handler to read the current frame once, not twice.

Right now the file closes an anonymous namespace after `looksLikeTimeStamp` and opens a new one straight away just for `wholeSeconds`. Later, between `RenderRecord::takeThread` and `renderTimesText`, it opens a third one that holds only `framesAfter`. That split serves no purpose. Nothing in `framesAfter` depends on anything defined in between, so I can fold all three into a single block and move `framesAfter` up beside `wholeSeconds`. The function moves as it is: it returns nothing unless the moment is announced, a range exists with a step of at least 1, and the frame lies within first..last inclusive. Otherwise it returns the remaining frames divided by the step, widened to int64_t. It must still be declared before `renderTimesText`, its user, and it will be, since it now sits higher in the file.

Alongside this, `notifierEvent` calls `currentFrame()` once for `note` and again for `composeMessage`. I'll read it into a local `frame` and use that in both places, so the record and the message agree on the frame. That ternary also checks `eventCode == HOST_EVENT_RENDER_DONE` before looking at `moment.abortedAtFrame`. The record's `note` probably sets that field only for a completed render, and the comment will say so, but I need to confirm that in `note` before I drop the event check. Tests should pin down `framesAfter` at the range edges and that an aborted message appears only on render completion.